Each job application record is a QObject, and a store holds tens of thousands of them. A QObject's private part costs roughly a tenth of each record's memory, so large stores use far more memory than they need. I want records to become plain objects without losing any behaviour. Views and editors must still follow a record's edits as they happen. Records read in the background must still be usable from the window's thread. A removed or rejected record must still stay alive until control returns to the event loop, because views may be in the middle of calls that use it.

The store leans on QObject machinery for records in three places. First, readRecords takes an owner QThread. After building each record it calls moveToThread(owner) if it is running on a different thread, which is the case when loadInBackground reads through QtConcurrent::run and the continuation. checkAndRead and load pass thread() through to it, and both background lambdas capture owner = thread() for the same purpose. Second, adopt calls setParent(nullptr) before setting the observer. Third, remove and reject call deleteLater on records, because views may still hold them in the calls that are running.

Once JobApplication stops deriving from QObject, none of those calls exist. The reason to drop QObject is memory: the record's own header comment puts the QObject private part at about a tenth of each record. Per-record signalling moves to a separately allocated RecordNotifier, reached through notifier(). It is made on first use, on the thread that asks for it, and kept in the record's aside storage. That answers the threading question. A record built on a worker thread has no thread affinity left to fix, and its notifier does not exist until a view on the window's thread asks for one. So the owner parameter can go entirely, from readRecords, checkAndRead, load and both background lambdas, and the header declarations follow. The setParent call in adopt simply goes too, since nothing parents a record any more.

Deferred deletion is the part that needs thought. Deleting immediately in remove would free a record that a view may still be using partway through a call. Before, deleteLater covered that case, and applicationRemoved is emitted after the deletion is scheduled, so listeners still need the object to be alive. One option is a pending list on the store, flushed by a queued call. Simpler is a small local QObject holder that owns the record through a unique_ptr and is itself sent to deleteLater. That reproduces the old timing exactly: the record dies when control returns to the event loop of the thread that removed it. I'll put this in deleteRecordLater in the anonymous namespace and use it in both remove and reject. The holder is created on whatever thread calls it; remove and reject probably always run on the store's thread, but that is worth checking.

Edge cases follow from this. If no event loop ever runs again, the record is never freed, just as with deleteLater before. The record's destructor resets the notifier before deleting its history, so followers learn the record is gone before any part of it is freed. Bindings that held QPointer<JobApplication> switch to RecordPointer, which should clear on that same notification. Records read in the background are still built whole before anyone sees them, so they emit nothing during loading, and history attached during building goes through attachHistory without announcing anything.

Other code also has to change. Every connection to JobApplication::fieldChanged or the history signals must go through notifier() instead. Any remaining QPointer<JobApplication>, qobject_cast, or parent-based ownership of records elsewhere still needs a look, and the loaders must no longer expect records to have a parent.

Tests should pin down several things. A removed record is still readable inside a slot connected to applicationRemoved and is gone after the event loop processes deferred deletes. The same holds for records dropped by reject. Records loaded through loadInBackground can be followed from the main thread and deliver fieldChanged there. A RecordPointer clears when its record is deleted. Finally, load and loadInBackground still produce the same records in the same order.